When the writer streams an object, it leaves out every property whose value equals its default. Some properties have no meaningful stored default, such as an item's Column where 0 is a real value. They disappear from the output and cannot be told apart from "unset". A class should be able to name such properties with Q_CLASSINFO("StoredAlways", "Name;Name"). Those properties are then always written, in their usual place, and subclasses inherit the rule.

Right now TWriter::writeProperty returns early whenever sameValue(kind, value, fallback) holds, so a property at its default is never written. That is correct for most properties. It is wrong for ones like an item's Column, where 0 is a real value the reader should see. The class needs a way to opt specific properties out of the skip. I'd rather not overload Q_PROPERTY's STORED attribute, which probably already decides whether a property is streamed at all. Instead I'll use a class info entry, "StoredAlways", listing property names separated by ';'. A small helper scans the meta object's class infos. As far as I know, classInfoCount and classInfo include base classes, so subclasses inherit the list. Names are trimmed and matched exactly. The helper only cancels the default skip, so the later enumeration and flag checks still apply.

The test should use an item with Name, Column and Width, plus a subclass. In a two-item collection, Column at 0 must be written in declaration order: after Name when Name is set, and Width must be left out at its default. The helper must report true for Column and false for Width.